Two test files that drive a real mouse now each carry their own copy of the same machinery. One copy starts a thread that feeds synthetic mouse input while the test thread pumps messages, so the system move loop can run. The other copy presses, moves through points and releases to drag a caption. The copies have already drifted apart: one waits 5000 ms for the input thread and the other waits 3000 ms. I want one shared piece of test support that these caption-drag tests and the sizing test call. That way the timing and sequencing are the same everywhere and any fix is made once.

Right now the extended-border fixture has a protected MouseFromAnotherThread. It runs the caller's steps on a std::thread, pumps with testsupport::PumpUntil for up to 5000 ms until an atomic flag is set, joins, and then pumps 30 ms more. The frames test does the same thing inline with a 3000 ms limit. Both caption-drag tests also write out the same move lambda (SetCursorPos, a zero MOUSEEVENTF_MOVE, Sleep(60)) and the same sequence: move to grab, pause 100, left down, pause 150, two moves, left up, pause 100.

Both pieces belong in the support directory next to MessagePump, in a new header that the tests include. One is the threaded wrapper and the other is a drag helper that takes a start point and a list of points to pass through. The drag helper is the right shape because both drags differ only in their grab point, and a helper that takes a list also covers drags with more points later. Keeping the wrapper as a fixture member would not help the frames test, which uses a different fixture. Moving it into a shared base class would tie together two fixtures that have nothing else in common. A free function in the testsupport namespace avoids that.

The shared wrapper needs a single timeout. The frames test currently waits 3000 ms and the border fixture 5000 ms. Choosing the longer one is probably safer on a slow desktop, but I need to check the value in the new helper rather than assume it. The sizing test keeps its own hand-written press, loop and move sequence. It only switches to the shared wrapper, because its steps begin without moving to a grab point first. After the change the frames file no longer needs atomic or thread, so those includes go. The border file's fixture loses its member, and every call site must be qualified with testsupport.

The behaviour to pin down stays the same. Both caption drags must still move the form by exactly 40 horizontally, plus the matching vertical and border offsets the tests already check. The sizing test must still resize by its edge. If the helper gets the pauses wrong, those exact-offset expectations will catch it.